When a lesson's shader file is edited on disk and no longer compiles, the app gives the learner nothing to go on: the compile error isn't visible anywhere on screen. Fixing the file doesn't bring a clear recovery either. What's wanted is a red panel near the top of the window that shows each compile error with the shader file name and the line number, and that disappears by itself once the file is fixed and has reloaded, with no need to pick the lesson again. People learning shaders need to see their mistakes where they work.

Right now the app owns the mode manager, the GUI and the texture manager, and holds a pointer to the notes panel, which belongs to the GUI tree. Nothing gathers the compile errors from the shaders of the live lesson, so a broken file on disk gives no feedback at all. I'll add a board that the app owns, reachable through a GetShaderBoard accessor. The lesson shaders report to it, and a second TextPanel, the red error panel, sits at the top centre below the top row of controls. In Lumivia::Update I set the panel's text from the board's errors every frame. That's simpler than wiring callbacks from each shader to the panel, but it only works if setting the same text costs nothing. So TextPanel::SetText returns early when the text is unchanged, and that skips the re-wrapping. An empty error string leaves a panel of no height, so "no errors" needs no special case.

The test is the part that needs the most care. I can't edit the real shaders, so the test copies the Shader folder into the temp directory, symlinks Data beside it, and starts the app from a bin folder inside the temp directory. That way it finds the copies. It selects UseCubeMap and checks that the panel starts empty. Then it inserts a line with an undeclared name as the file's third line.

Reloading probably depends on the file's modification time, and two writes within the same second could look unchanged. So after each write I push last_write_time forward, by one second after breaking the file and by two after restoring it. That keeps the second change newer than the first.

Frame timing is the other edge. The reload happens on some later frame, not a known one, so a RunUntil helper steps the driver one frame at a time, up to 300 frames, until a condition holds. The test asserts that the panel fills and that its text contains "UseCubeMap.wpu line 3: " and "undeclaredName". Then it writes the good text back and expects the panel to empty within 300 frames, without the lesson being selected again. That pins down both the shown error and the recovery on its own.